Saving a tag to a FLAC file can lose the existing tag if the write stops part way, for example on a full disc, an I/O error or a crash. The metadata is overwritten in place. A half-finished save can leave a file that still plays but no longer holds the old comments. After any failed save, the file should still hold either its old tag whole or the new one whole. The error shown should also say why the write failed. At present it only reports "Error writing FLAC file".

Right now SaveTag builds the plan with the current padding and, when start is 0 and the picture is not first, passes a padding placeholder covering the range from kHeaderBufferSize up to the kept blocks. The idea is that an interrupted in-place write still leaves a chain of blocks every decoder accepts. When the new tag does not fit but padding exists, it also asks GrowthToInsert for extra room so whole file-system blocks can be inserted in front of the audio. The trouble is that the old Vorbis comment and picture blocks sit in exactly the range being overwritten. A failure partway therefore keeps the file decodable but destroys the old tag.

I would rather give ApplyInPlaceWhenItFits the range that must never be torn: everything from offset 0 up to rawDataStart, the whole metadata area. The rewrite layer then writes in place only when the switch is one change inside one sector, such as a retitle. Otherwise it rewrites the file beside itself and moves it over, so any failure leaves the old tag. The WAV and MPEG writers get the same treatment with their own ranges. With that in place, the placeholder and the padding growth go away. The growth path was there to keep writing in place over the metadata, and that is exactly what this range is meant to avoid. I also pass a string for the reason and add it to the error message.

Tests should fail every write and every flush in turn and check that the file then holds either its old metadata whole or the new file whole. For FLAC, the old comments should still read back after a failed save. A plan that needs more of the old tag written than one sector should go through the rewrite beside the original, not in place.